This test helper header doesn't match the project's formatting style. The gtest include sits among the Qt includes instead of in its own group, and the lambda passed when registering the test form wraps more than the style calls for. It should be reformatted to match the rest of the code, so formatter runs and reviews produce no noise.

The header puts gtest/gtest.h inside the Qt include block, just after QLineEdit and QStringList. The formatting the rest of the tree probably follows puts the test framework include in its own group ahead of the Qt headers, separated by a blank line. So I'm moving it there and leaving the project's platform/forms/all.h group alone.

In the fixture's registrar helper, the call to forms::registry().registrar spreads the lambda body across three lines. With a wider column limit, the lambda capturing this and closeBox fits on one continuation line after the "FormaPrueba" name argument. That lambda returns std::make_unique<FormaPrueba>(&log, closeBox). I'm only changing layout: same captures, same arguments, same registered name, so SetUp and TearDown still clear the registry and prueba() still looks the form up by that name. There's nothing new to test. The existing tests only need to compile and pass as they do now, and the formatter should report the file as clean.